The memory-limit test is about to stop proving anything. Reading, run-length decoding and packet encoding are moving to bounded pieces instead of whole-image buffers. Once that lands, the small files that claim 16384 x 16384 pixels may never hit a failing allocation.

The guarantee itself must keep a test that really runs out of memory. When an allocation fails part-way through a batch, pixbake must still exit with status 3 and print the fixed "Abnormal program termination" text on standard error. It must also leave no trace of the failed file, and an existing packet of the same name must stay untouched.

Today the test builds two small bitmaps that both claim 16384 x 16384 pixels. One is RLE8 with a single-colour palette and almost no codes. The other is a 1-bit image carrying 32 MiB of pixel bytes. Each is meant to fail at a different allocation: the run-length index buffer or the token buffer. It loops over them, converting small.bmp, big.bmp and small.bmp under a 200 MiB address-space limit. It expects exit code 3, "Ready\n" on standard output, and the fixed error text. It also checks that the directory listing is unchanged apart from small.tsa, and that big.tsa still holds "an earlier packet".

The work going on alongside this undermines those triggers. Tall run-length images are now decoded 64 rows at a time, from start points found in a first pass. A regular file's rows are read in blocks as they are asked for. Packets are encoded straight into a caller's buffer. So the whole-picture index and token buffers that the old recipes relied on probably no longer exist at that size. A test whose premise is "this allocation fails" would then pass or fail for the wrong reason. It could even convert the file and report a confusing mismatch.

I need a trigger that stays honest under the new design, and a pipe gives one. A FIFO cannot be read backwards, so a bitmap read through it has to be held whole. An 8192 x 4096 picture at 24 bits is 96 MiB of pixel data. I lower the limit to 64 MiB so that this cannot fit, while the 2 x 2 small.bmp conversions should still run. The other option would be ever larger claimed sizes on a regular file. That would depend on the output size rather than on any buffer the reader has to keep, and it would need a huge file on disk. The pipe keeps the cause clear and the test cheap. I'll adjust the header comment so it no longer says "whichever allocation" as if the test tried each one, and rename the test to match its single case.

The FIFO needs a writer, so I fork a child that opens big.bmp for writing and pushes the bytes. The child resets SIGPIPE to its default, so it dies when pixbake stops reading. It stops on any failed write and leaves with _exit, so no test-framework teardown runs in the child.

The child also needs some care around its end. If pixbake never opens the FIFO, the child would sit blocked in open forever, so after the run I send it SIGKILL and reap it with waitpid whatever happened. I create the FIFO before taking the "before" listing, so its entry counts as expected. There is now only one run, so I drop the fs::remove of small.tsa, and I erase small.tsa from the "after" set as before. The test uses std::set, so I include <set> explicitly, along with the POSIX headers for fork, mkfifo, open, signal and waitpid.

The test should pin down exit code 3, "Ready\n" on standard output, and exactly "\r\nAbnormal program termination\r\n" on standard error. It should also check that the listing is unchanged apart from small.tsa, so no temporary or partial output of big.tsa is left behind. Finally, big.tsa must still read "an earlier packet". I check that with EXPECT_TRUE on the comparison rather than EXPECT_EQ, because a wrong result could be a whole packet and printing it would flood the log. It still needs a look that the 64 MiB limit leaves enough room for the program to start and convert the small file on the machines the suite runs on.